The command lines ql4s-config prints back to the user are each built in their own place, and they have drifted. The apply hint in the port check and the loopback check hint carry the clock option. The hint printed after resources are written leaves out the clock and never says that root and --apply are needed. All these suggested commands should take the card's ports, IRQ and clock in one consistent form, so that a user who copies one gets a command that works.

Right now ApplyCommand in PortCheck and CheckCommand in the other module each loop over resources.ports. They format every port with UIntToHex(port, 3), join them with commas, and add the IRQ, plus " --clock X8" when the clock is X8. TerminalWriteFront::Written has its own PortsArgument helper that does the same port join but prints only ports and IRQ. That is three copies of one format. The drift has already begun, and the next option added to the tool would have to be taught to each copy. I want one SerialSetup function that returns the "--ports … --irq …[ --clock X8]" option text, declared in SerialSetup.h next to Arguments and ConfLines. Each caller then wraps it with its own verb and trailing flag. I am not having a helper build the whole command string, because the verbs differ (serial-conf, check), and so do the sudo prefix and the --apply/--loopback suffix. The terminal front doesn't hold a clock, so the parameter defaults to Clock::X1, which adds no clock option there. That message also gains "(as root, add --apply)" so the hint says what it takes to actually apply the set-up.

The output of ApplyCommand and CheckCommand should stay exactly as before. A test should pin down that three-digit hex ports are joined with commas and not spaces, that the IRQ is decimal, and that " --clock X8" appears only for X8. While here I am also re-wrapping the EBUSY IRQ-conflict message in CheckPort. Its text and arguments stay the same; only the layout changes.